The program takes no command-line options today. It always opens its window, offers no help or version output, and gives no way to choose which catalogue folder it reads. Users want --help, --version and --data DIR. A missing catalogue should be reported with the places that were searched, so setup problems can be diagnosed.

Right now main builds a QApplication from argc and argv, shows the Menu window and runs the event loop. Nothing reads the arguments, so there is no help, no version and no way to point at a catalogue folder. I want the options parsed before any QApplication exists. That way --help, --version or a bad option can print and exit with a code without starting a GUI, and the parser can be tested on its own. So the parse returns an outcome holding the output and error text, the exit code, whether to open the window, and the chosen data folder. main writes that text with fputs and returns early when no window is wanted. I don't use QCommandLineParser's built-in help and version options, because they print through the application object and end the process themselves.

Qt's own switches such as -platform or -style still reach QApplication, so the parser has to accept them rather than reject them as unknown. Once the window is going to open, I set the desktop file name and report the catalogue look-up on stderr, then flush it. The order is --data, then ZORVIK_DATA, then Data beside the program, then the XDG data folders. Tests should run the real program as a separate process and check the exit codes and output for each option, the look-up order, that a missing catalogue names every place tried, and that --data opens that catalogue.